There is no way to see the exclusion list as a report today. Users can mark periods as excluded, and reports then leave those periods out of their figures. Nothing shows which exclusions are in force, which have been withdrawn, or how many periods each day lost because of them. Readers of a report cannot check what was left out or why.

Wanted: an exclusions report kind on the report pages and in the library. It should list the exclusions and show their effect per day. It must also be reachable from the command line under the names "exl", "exclusions" and "exclusion-effect". The existing names and their order stay as they are.

The report kinds all come from a single table, TReportKinds::All(). In index-page order it holds periodic, alarms, profiles, calibrations, summaries, events and exceedances. Every list of names the command line accepts (part names, report names and table names) is derived from that table. Adding the exclusions kind means putting its row last, after exceedances. The comment in this test says a new kind adds to these lists and never reorders them, because scripts and the usage text depend on the order. This test file pins that order, so I extend its expectations rather than rewrite them. The part names gain "exl". The report names gain "exclusions" and "exclusion-effect". The table names gain the same two. The index keys gain "exl" and the folders gain "exclusions".

A new kind needs some way to reach the exclusion list itself. I carry it in TPageEnv as a pointer to TExclusions, which may be null when no list is loaded. A second field is added after it, and I fill it with an empty value for now. These are plain aggregates, so every brace initialisation of TPageEnv in the tests has to grow: this file's construction in the page-making test, and TPageTest::Env() in the page tests. Both pass nullptr and {}, so existing pages are built with no exclusion list. That matches how they behave today.

Edge cases: with no list, the exclusions page should show a line saying so rather than empty tables. The HTML writer's AddExlTables takes a bList flag for this reason. On the command line, --exclusions-list cannot be combined with --no-exclusions or with --summary, and both combinations should fail with exit code 2. Withdrawn rows stay in the list, and "*" rows apply to every monitor.

In this file, the tests should pin the extended name lists and the index order. The existing check that each kind has a help page and a grid or scroll box for each of its pages then covers the new kind automatically. Separate tests cover the page's buttons against a temporary exclusions file and the CSV output of the command line.